Importing a JPEG, PNG or GIF reads the whole file into a fresh heap buffer, then shifts everything after the first dropped part forward to squeeze out comments, text chunks, EXIF and similar. For large photos that means a full extra copy in memory and a lot of byte moving before the image library even starts. I want the library to get only what draws the picture, as it does today, but without copying the whole photo or moving its bytes. The file on disk must stay untouched, and the picture must decode exactly as before.

Today each of KeepJpegDrawing, KeepPngDrawing and KeepGifDrawing compacts in place through the small Compaction class. For every piece it keeps, it memmoves that piece down to the end of what was kept so far, unless it is already there, and returns the kept total. ImageSource reads the whole file into a heap buffer with fread, pares it down, and wraps the result in a Magick::Blob. Once one segment, chunk or block has been dropped, every later byte that is kept moves. That costs a full-size allocation and, in the worst case, a move of nearly the whole file.

I want to map the file privately and pare it down in the mapping, so that only the pages actually written get copied. Compaction cannot work that way: its memmove would dirty every page after the first gap, so the private mapping would end up copied almost entirely. Instead I leave every byte where it is. The parts the decoder need not read keep their bytes and get a new label that decoders pass over, and the length returned only cuts off what follows the first picture. Each relabel writes a byte or a few, so it touches one page, or two if the label straddles a page boundary; a PNG chunk's new CRC, written after its data, may touch one or two more.

For JPEG, a segment that KeepsJpegSegment rejects gets its marker byte, at segment.start + 1, changed to DNL (0xDC). Its length field still counts its content, so it is skipped the same way. The returned size becomes the end of the last segment ForEachJpegSegment visited, including followingLength. If no segment is visited at all, the full size is returned rather than nothing. For PNG, any chunk not in kDrawing is renamed "drOp", an ancillary, private, safe-to-copy name. Because the type is part of the CRC, I recompute the CRC over type and data with zlib's crc32 and write it back big-endian, which needs a new PutBigEndian32. On IEND I return offset plus the 12-byte chunk frame. If a length overruns the file, the loop stops and the full size is handed over, so damage is left for the decoder to find, as it is now. For GIF, every extension other than graphic control gets label 0x00, which is no known kind, so decoders skip its sub-blocks. A sub-block run that does not end properly now returns size directly. That leaves the damage in for the decoder as before, since nothing before it is removed now. After the first picture's sub-blocks I return their end, which cuts off the trailer and any later frames as before.

Several other places change along with this. DrawingBytes.h has to describe relabelling instead of removal, and zlib must be linked for crc32; the build probably already pulls it in through the image library, but that needs checking. ImageSource uses mmap with MAP_PRIVATE and PROT_READ | PROT_WRITE, refuses empty files, holds the mapping in a unique_ptr with an Unmapper, and gets a ReadBytesInto in place of the blob read. Its header comment should stop promising that the class is movable, and copying is deleted. The Compaction class and the cstring include go away.

The offsets of kept parts no longer change, which makes tests simpler to write: every byte outside a label must equal the input at the same offset. For JPEG, a COM or APP1 segment should come back with 0xDC as its marker and the same length, the kept APP0, APP2 ICC_PROFILE and APP14 should be untouched, and the returned size should end at the end of image. For PNG, tEXt, zTXt, iTXt and eXIf should become "drOp" with a CRC that validates, the listed colour chunks should stay, and the size should stop right after IEND. For GIF, a comment or application block should get label 0x00, graphic control should stay, and the cut should land after the first picture.

Beyond the byte checks, I want an end-to-end test that ImageMagick still decodes each relabelled file to the same pixels as before, and that the file on disk is unchanged after import. Truncated and malformed inputs should still come back with the bytes from the damage on left as they were.